Two tournaments in one process can still write the same log file. This happens when the first has already ended, or when the two reach the same folder through different spellings, such as a relative path, a symlink or "..". Each tournament's log should stay its own for the life of the process. A refused tournament should leave no log file behind.

Today ClaimLogFile registers the log path in logNamesInUse, and ReleaseLogFile drops it again at the end of Run and in the destructor. So a later tournament with the same name reuses "<name>.log" and overwrites the earlier one. LogNameKey also only lexically normalises the path, so "logs/x.log", its absolute spelling and a symlinked folder count as different files. I'll keep the claim until the process exits. ReleaseLogFile stays only for re-claiming when settings are read again, where a tournament's own old claim must not push it to a ".T<number>" name. The key becomes the absolute, weakly canonical folder plus the file name. The folder may not exist yet, so on error I fall back to the lexically normal absolute path.

A refused tournament shouldn't flush a log at all, and Play should treat a missing "engines" like fewer than two. I'll update the header comments for Run and ClaimLogFile to match. Tests should pin down four things: a second same-named tournament after the first ends gets a ".T" name, two spellings of one folder collide, a missing folder still yields a usable key, and a refused tournament writes no file.